Two generator page tests, FramesBetweenAnchorsTakeTheRoomLeft and PicturesNamedInLabelTextTakeTheirBox, load their documents from files. Because of that they each repeat the whole load, check-warnings, set-output-folder, generate and read-page sequence by hand instead of using the helper the other tests share. The copies can drift from the helper, and they make new file-based tests tedious to write. File-based documents matter because pictures named relative to the document's folder only resolve when the document is loaded from its file. These tests should go through the same shared path as the text-based tests.

The shared `generate` helper takes the document text and an output folder. It loads the document with `loadFromBytes`, checks that there are no warnings, sets `outputFolder` and generates the page. Two tests cannot use it because they need `loadFromFile`. For the framed-anchored fixture that is just where the document lives. For the picture test it is essential, since the picture sits next to the temporary `.dfm` and is found relative to the document's folder. So both tests copy the body of the helper inline.

I plan to give `generate` a third parameter, the file path, defaulting to an empty `QString`. When it is empty the helper loads from the bytes as it does now. Otherwise it calls `loadFromFile` and ignores the text. Existing callers pass two arguments, so they keep their current behaviour. A separate `generateFile` helper would also work, but it would duplicate the option setup and the assertions, which is exactly the duplication I am removing. The callers pass `{}` for the text, which reads clearly enough, and a comment on the helper explains what the file is for.

There is one difference to note. The inline copies used `ASSERT_EQ` for the warning count, while the helper uses `EXPECT_EQ`. After the refactor a load warning no longer stops the test at that point. The failure is still reported, and the page assertions that follow would fail as well, so I accept this. I also need to confirm that the helper asserts `r.ok` the way the inline copies did, and that it returns the main page as bytes in its `page` member. The picture test writes to an `out` subfolder of the temporary directory, so I pass `dir.filePath("out")` as the folder, exactly as before.

No new test is needed. The two rewritten tests keep their exact expectations: the calc width and height string for the frame, and the span taking the box of the `id="Pic"` element. If they pass through the helper, that shows the file path loads correctly and that folder-relative pictures still resolve.